The server-backed test file for a stay's price has drifted from its purpose. Its header and slots cover three things: the night-by-night price held to the day-by-day price, listing a room's stays with their clients, and storing a reservation for a client who may have been deleted. The file should be only about pricing a stay night by night against the stored reservation, with the day type of every night. The room-listing and store checks should leave it, so that a failure there clearly points at pricing and the suite stays focused and quick to read.

Right now the file has three kinds of check. There is a data-driven pricing test that compares Objednavka::CenaPobytuPoDnech(klient, 5, od, dO, flag) with an expected price and checks that the flag matches whether a day type is missing a price. Then staysOfARoom inserts four rows into objednavky_pokoje_tab for rooms 5 and 6, formats what NactiPobytyPokoje(5, od, dO) returns, and compares that against fixed strings. One of those rows has a client that is gone, so the name comes out empty. Last, storeForAClient runs ZarezervujKlientovi with four cases: stored, client 0 stored, collision and client gone. It checks the returned VysledekRezervace, the row count, and the stored klient_id, order number and start date. The header comment describes all three.

The problem is scope, not correctness. Listing a room's stays and refusing a deleted client are separate behaviours from the nightly price. Keeping them here makes the file's subject vague, and a failure in the store path shows up in what should be a pricing file. Related test files are being trimmed in the same spirit. Another file drops its closing-without-OK test and a tooltip row, and the red-square double-click check moves into the green-square test with a single-shot guard. So this file should shrink to pricing alone.

I could instead rename the file and keep all three groups, or split them into new files here. I'd rather delete staysOfARoom and storeForAClient with its _data function, and rewrite the header to say what stays: a stay priced night by night, held to the day-by-day price of the stored reservation, with the day type of every night. Before deleting, I still need to check whether NactiPobytyPokoje and ZarezervujKlientovi are exercised anywhere else. That includes the collision and deleted-client results and the "client 0 is accepted" case. If they are not covered, those cases should move to a suitable file rather than be lost. I won't assume they are covered.

Some edge cases in the removed tests deserve care if they get rehomed. A stay whose range only touches the query window on its last night counts as overlapping. A window between two stays returns nothing. A row whose client was deleted still lists, with an empty name. A collision leaves the row count unchanged. The fractional price 2700.5 has to survive the round-trip.

Other knock-on work: once these slots are gone, includes or helpers used only by them, such as anything for PobytPokoje or VysledekRezervace, may become unused and should probably be dropped if nothing else needs them. The date helper D is probably still used by the pricing rows. Nothing in the pricing test depends on the removed inserts, because each test works on its own data. What the remaining test must pin down is unchanged: the nightly total equals the day-by-day price, and the missing-price flag is raised exactly when a night's day type has no price.